Both console windows, the command window and the main window, build the same five-panel status bar with a trailing progress bar by copying the same setup code. The object names, the narrow gap panel and the progress bar settings can drift apart between the two. They should come from one shared place, while each window keeps its own texts, stretch factors and progress width.

Today CCommandWindow::BuildStatusBar and CMainWindow::BuildStatusBar each name the bar "stbStatusBar". Each creates five CPanelLabel widgets named "stbStatusBarPanel1" to "5" and fixes the fourth at 8 pixels. Each then adds a QProgressBar "prgProgress" with range 0 to 100, no text and a fixed width, as a permanent widget. Within that setup, only the texts, the stretch factors and the width differ: the command window uses 110, the main window uses Px(1500). I will move this into a free function beside CPanelLabel, since the panels are that class's widgets. It takes the bar, fixed-size arrays of five texts and stretches, the width, and an out-array of panels, and returns the progress bar. Array references keep the count at five, which a plain pointer would not.

What stays per window must stay outside the function. That means the main window's setSizeGripEnabled(false) and its setMaximumHeight, and the command window's hide(). I will make the callers' texts arrays const char* const so they bind to the new parameter. A test should check the object names, the gap width of 8, the stretch factors, the progress range, that the text is hidden, the width per window, and that the bar is the parent of each widget.